When objects are put into a search result, for example through the browser's inserts after a search by ids, the new rows show only their key and every other column stays empty. The result should show an inserted object with the same columns the other rows show, read from the database, even when the object does not meet the current search's conditions. A failed read should still leave the row in place with its key. The search-window tests also need to use object ids that exist in the test database, so that these reads can be checked.

Today InsertPending in the browser inserts a row, sets its key through Window().GetKeyField()->SetAsString, posts it, and then calls result.RefreshRecord(), ignoring any std::exception. That refresh rereads the row through the dataset's own select, which carries all of the search's constraints. After SearchForIDs the root table is limited by a TNaxInSubQueryConstraint built from SubQueryOfIds, so it only covers the ids that were searched. An id that is inserted later, such as 21 after searching 1, 2 and 3, can never pass that constraint. The refresh comes back empty and the row keeps only its key. That explains why the "inserted rows are read from the database" expectation in ResultInsertTest cannot hold.

I will have the window fill the new row before it is posted. A new FillNewRow on TfrmObjektRedigering sets the key. It then opens a separate TOracleDataSet on the window's connection with a select narrowed to that single object, and copies every field except the key into the pending row. The browser calls this in place of setting the key itself, and the RefreshRecord block goes away. I am not loosening the constraint inside the refresh, because the refresh belongs to the dataset and cannot know which constraint to drop. The window owns the query builder, so it can produce a select that reads the same columns in the same order as the search while targeting one key. ObjectRowSQL builds that select. I have to make sure the builder's constraints are exactly as they were once it is done, or the next search or refresh would be affected.

Several places need the key constraint, so I will gather them. SearchForIDs and SearchBySubquery each look up the primary key with MustGetSinglePrimaryKeyField and add a TNaxInSubQueryConstraint. Both will go through a ConstrainKeyTo helper, with a KeyOfTable helper for the lookup. SubQueryOfIds becomes a const member so it no longer needs the table and key passed in. The header needs a forward declaration of TNaxMetaData_Field.

There are edge cases to handle. If the one-row read returns no row, or a field count that differs from the result's, FillNewRow returns with only the key set rather than filling the wrong columns. If the read throws, it writes a warning to ZyDebugWindow and the row keeps its key, so Post still succeeds, just as the old swallowed refresh allowed. The key field is never overwritten from the read, and I assert that m_keyField is set before anything else happens.

The tests have to change with this. They used ids starting at 100001, and the new check actually reads those objects, so the tests should use ids the test database is likely to hold: 1 to 5, 7, 8, 10 to 12 and 21 to 23. The museum number search moves from "100*" to "10*" and its expected server query from LIKE '100%' to LIKE '10%'. The existing count, moved to (1, 2, 3, 21, 22, 23) and still expecting 6, checks that those objects exist. In ClosingDuringASearchStopsItAtOnce I will read the session id before StartSlowSearch. Asking for it while the slow search is already running on that session is probably what made the test unreliable.

The tests should pin down several things. EndInsertsPutsThePendingRowsInTheirPlace should confirm that inserted rows carry database values and not just keys, in every forward and position case. A replacing insert without a handler or a current id should still throw. Removing a row should leave the object in the table. Next and Previous should keep skipping repeated rows of the same object.